Opening and closing a trace block writes a small line, and every record has many of them. These lines currently go through an out-of-line constructor and destructor. The same holds for naming a constant, which takes its table as a runtime argument. The type name, the indent and the table are fixed where each renderer opens a block, so the compiler should be able to see through them. The output must stay byte-for-byte the same.

The CTraceBlock constructor and destructor live in the source file. The constructor writes the indentation blanks, the type name and " = {\r\n". The destructor writes the indentation and "}\r\n", unless CloseInColumn1 has already closed the block or no text is being collected. Blanks, a helper in the file's anonymous namespace, returns the indentation; it clamps negative counts to zero and caps the count at its fixed run of spaces. Callers pass constant names and indents such as kTopIndent and kNestedIndent. Because the bodies are out of line, those constants never reach the appends.

I'll move both bodies into the class definition in the header. Blanks moves with them, as a private static member with the same clamp and cap. Then its anonymous-namespace copy has to go, or it would be left unused. Name gets the same treatment: the macro table becomes a template argument, and NameOrFallback is keyed by the table, so the runtime overload taking a pointer and a row count can be dropped. Every call site in the analyzers and in the triplet and result formatting has to switch to the template form. Tests should pin down identical record text, including: negative and oversized indents, a block closed in column 1, no trailing "}" when there is no text, and unnamed values falling back to the formatted number.